Walking a FAT volume's directory tree has no bound on total memory. Every directory the walk descends into stays buffered until its frame ends, so on a damaged or hostile volume with deep or wide folder trees those buffers can grow very large. The visited-cluster tracking also stores one entry per cluster. The walk should stay within a fixed byte budget for directory data held at once. A directory found past that budget should still be listed, just not read. This should work the same way the exFAT walk does.

Today FatParser::ReadDirectory takes only the first cluster. It checks m_visitedClusters, which is an unordered_set of single clusters, and walks the chain cluster by cluster, inserting each one until it meets a cluster it has already seen. It then hands the chain to ReadClusters, which allocates chain.clusters times clusterBytes and reads every run. Each directory is capped at kMaxDirectoryBytes. But WalkFrame keeps every pushed frame's bytes alive, so the total held across the stack has no limit. m_rootClusters also stores one UINT32 per root cluster.

The exFAT side is moving to shared helpers: a ClusterRangeSet whose Take(first, count) claims the leading unvisited clusters of a run, and ReadFolderClusters(volume, geometry, runs, room), which reads within a byte allowance. I'll reuse both here rather than add a FAT-only counter. That way the two parsers behave alike, and ReadClusters can go. ReadDirectory gains a room argument. The first cluster is claimed with Take(firstCluster, 1), and the chain loop skips that cluster in run 0. The loop stops at the first short take, which keeps the old "ends at a cluster walked before" rule. I'll add a Geometry() helper built from boot.dataOffset and clusterBytes. m_rootClusters becomes the chain's runs, and the root read gets the full kFolderWalkBudgetBytes. WalkFrame passes kFolderWalkBudgetBytes minus m_heldFolderBytes as the room and adds each child's size on push.

I still need to check where frames pop so that m_heldFolderBytes drops again, and that the counter resets in WalkRootDirectory. Otherwise a long walk gradually locks out every directory after it. Tests should cover a few cases. A cross-linked or looping chain still ends. A directory beyond the budget still appears as an entry with no children. Siblings that are read after earlier frames pop still get read.